The installer helper's signature check only reports whether WinVerifyTrust accepts a downloaded file. It should also confirm that nothing in the certificate chain is revoked, and it should report who signed a file with a good signature. Without that, the installer cannot decide whether a validly signed file actually comes from the expected publisher.

Today verify_signature takes a path and an open handle and returns an optional int32_t. That value is WinVerifyTrust's result, and it is unset when the system has no WinVerifyTrust. Callers get a yes/no on trust and learn nothing about the signer. The header comment also doesn't promise revocation checking across the whole chain, so I want the comment and the implementation to state that. I'll change the return type to a small struct, SignatureCheck, instead of adding a second function. Reading the signer needs the same WinVerifyTrust state data, so opening and verifying the file twice would be wasteful. The struct keeps the optional result, which stays unset when there is no WinVerifyTrust, and adds an optional SignerFacts. That type comes from trust_verdict.h, so the header has to include it.

The signer is filled in only when the answer is that the signature is good. On any failure, or when there is no result, it stays unset. Every caller of verify_signature needs a look, because they currently treat the return value as the result itself. The trust verdict code probably also needs updating so it compares the signer against the expected publisher. Tests should pin down three things: a good signature yields both a result and a signer, a failing result yields no signer, and a missing WinVerifyTrust leaves both unset. A revoked intermediate certificate should make the check fail.